When a day note already exists, saving new text reports success even if the UPDATE changes no row. This happens when an index still names the note's row but the table no longer has it, as a damaged part of the file leaves things. The user believes the note is stored when nothing was written. The save should fail and say so with an explanatory text.

Right now SaveDayNote finds the existing note through readDayNote. If it has a terminId, it runs the UPDATE on Termine by Kennummer and sets result.terminId without looking at the outcome. readDayNote can find the note through an index entry whose row the table no longer gives. In that case the UPDATE matches nothing, throws nothing, and the caller sees saved() return true. I will keep the count that database.execute returns. If it is not exactly 1, I return a DayNoteSave whose error is core::LoadText(4417). That needs core/texts.h. I go through the existing error field rather than adding a flag, so callers that already show save errors pick this up with no change. The comment on DayNoteSave::error needs widening to cover this second meaning.

I'm assuming execute returns the affected row count, and that early return is fine here. The stamp from UniqueEditStamp then goes into no row, and whether a transaction is open around this probably still needs a look. The insert branch stays as it is. A test should damage the file so the row is gone while the indexes keep naming it, then save and expect that error text with nothing stored.